When a recordset writes back a row by its rowid, an Update or Delete can hit the wrong row. This happens if another program changed that row after it was read, or if another pilot's file was moved or copied over the path. The write should change only the row exactly as it was read, and otherwise fail as a changed-data fault naming the file.

Today keyCondition returns just "rowid = ?" once the rowid is known. The original values are compared only when the rowid has to be looked up. So when a different file now sits at the path with the same rowids, or another program has edited the row, an Update or Delete by rowid goes through on whatever row holds that id. When no row matches, the error is a plain DbError("the row is no longer in the table") with no fault or file. I want every write condition to carry both the rowid and each original base-column value, compared with IS ? COLLATE BINARY. I build that value clause once and reuse it for the lookup and for the write. A refused write, whether from a failed lookup or zero changes, then throws through a new rowChanged() helper, which gives DataFault::Changed, SQLITE_ABORT and the connection's path. The class comment should say this too.

One edge case matters. After a successful Update, the set has to take back what the file now holds, because column affinity may have changed the stored value. Otherwise a second Update would wrongly fail to match. Fields without a base column, such as a computed 0.1 + 0.2, stay out of the condition. Tests should cover update, delete and a RequireRow-guarded delete, each after the file is moved in or copied over. Each should throw Changed with the file and leave "Biberach" untouched. The tests should also check that repeated updates followed by a delete still succeed on an unchanged file.